Some of the many-folders loader tests fail on a busy machine for reasons they are not testing. Each test server does its TLS handshakes in a single Python process. When hundreds of handshakes arrive at once, they can outlast the loader's half-minute limits. The silent-information-file test also allows only one second to connect. These tests should pass however loaded the machine is. The silent-file test must still end within seconds, and the test of the connect limit must still prove that connecting is bounded.

Today `state_for` builds the client with default `r2::Limits` unless a test passes its own. Both burst tests, `EveryInformationFileIsReadUnderALowFileLimit` and `BurstsOfListingsNameEveryProductAndKeepFewDescriptors`, use the default, which the comments describe as the loader's half-minute limits. Under a low file limit, those tests push very many handshakes at one Python server process, and on a loaded machine that can take longer than the connect or stall limit. The result is a timeout error unrelated to file limits or descriptor counts. `ASilentInformationFileCountsAsAbsent` passes one second for both limits, so there even a single slow handshake can fail it.

I'll give the two burst tests a patient pair of limits, 300 seconds each, kept in one file-level constant with a comment explaining why. Their subject is descriptor use and completeness, not timeouts, so generous limits take nothing away from them. The silent-file test is different: it depends on the stall limit firing quickly. There I keep the stall limit at one second and raise only the connect limit, to 20 seconds. Reading the `Limits` construction, connect is the first field and stall the second, so that test still finishes within seconds when gamma's body goes silent.

The shared short limits in the test helpers need the same split: 20 seconds to connect and one second to stall. The one test that is actually about connecting, `ConnectingIsBoundedByTheConnectLimit`, has to keep a one-second connect limit, so it gets a separate constant where both limits are short. Otherwise it would wait 20 seconds and its "did not end" guard might trip. Any other test that uses the short limits and relies on a short connect timeout probably needs the same check.